An atomic file set that spans several folders can only be recovered by someone working in the first file's folder, because that is the only place its crash record lives. Someone who next writes, or reads a chart, in another folder of the set finds nothing to finish or undo there. Saving a book also leaves its first temporary unrecorded until the second file is written. A crash inside that window leaves an orphan. Every folder a multi-file set touches should be recoverable from that folder. A book save should never have an unrecorded temporary. Sets of a single file should stay as cheap as today.

Today `AtomicFileSet` holds one `WriteJournal`. `keepJournal` starts it from the set's second file or its first removal, and it lives in the first file's folder. The recovery path on reading settles the folder of the path being read. So when a set writes or removes files in a second folder, a reader or writer there has no journal to act on. Recovery depends on someone happening to touch the first folder. That is the real gap: the journal is per set, but recovery is per folder.

I'll replace the single journal with a map of journals keyed by folder, `journals_`, plus a `journaled_` flag. A `journalIn` helper makes a folder's journal the first time a file there needs listing. `keepJournals` switches journaling on and lists, in order, the files written so far. `closeJournals` tears them all down. I considered having the one journal list paths in other folders. But a reader only looks in its own folder, so the record has to sit where the files are.

Separately, a set whose size is known up front, like a book save, should not leave its first temporary unlisted. I'll add a `Journaling` choice: `FromSecondFile` is the default, and `FromFirstFile` starts the journal at once. The old size_t constructor delegates to `FromSecondFile`, so existing callers keep their behaviour and single-file sets still write no journal. `saveBook` will pass `FromFirstFile`. `removeStaleTemporaries` will return a `Result` so a failure there can stop the set rather than vanish. I also want the class comment to say that a set removes only charts of the book it writes, since `WriteJournal` bounds what recovery may delete.

Several cases need care. Parked chunks spread over folders must each stay listed in their own folder's journal. On failure, every folder's journal must be closed and its temporaries cleared, not just the first. Tests should cover a two-folder set interrupted after a partial rename, where reading a chart in the second folder finishes or undoes it. They should also check that a book save leaves no unlisted temporary even after only one file, and that a default one-file set writes no journal.